In every effect dialog, the "Apply to Selection" button is always disabled, so users cannot limit an effect to part of a photo. Smart Erase from the menu does nothing either. Both should open working dialogs so that users can select areas and erase unwanted objects.

This file's RegisterDialogRunners wires menu command IDs to dialog runners through CMainFrame::SetDialogRunner, up to 32875 for the multi-shoot dialog. CFilterDlg used to disable its select button unconditionally in OnCreate. It now enables the button only when a select-area runner has been registered, and OnSelectArea calls that runner and applies the mask on IDOK. So the feature stays dead until something calls SetSelectAreaRunner. I'm doing that here, passing RunSelectAreaDlg, which sits with the photo-fix dialogs. That keeps the filter UI from depending on them directly. I'm also registering command 32883 to run RunSmartEraseDlg. That needs SmartEraseDlg.h included, and SetSelectAreaRunner needs FilterDlg.h.

One ordering point: the runner has to be set before any effect dialog is created, because OnCreate reads it only once. Registration at startup covers that. A test should check two things. First, that the select button is enabled after registration. Second, that choosing command 32883 reaches the Smart Erase dialog. It would also help to confirm that cancelling the selection leaves the mask unchanged.